There is no test today that pins down what the Wimpfen location does when one of its data files is missing. Some assets are essential and should make the start fail with an error before the loop runs, while optional ones should be skipped so that play goes on. That behaviour should be covered per file, so a later refactor cannot quietly change which files count as essential.

The test helper builds a folder whose subfolders link into the shared data, and ensureSound only de-links folders on the way to a sound so it can add a missing tone. There is no way to take a single file out of a test folder without touching the real data, so I can't simulate a missing asset. I'll split the de-linking walk out of ensureSound into its own helper and add a Remove method on WimpfenFolder. Remove reuses that walk, so it deletes only the copy under Path(). Deleting through a symlinked folder would hit the data directory, which is why the de-linking has to come first.

The test is table-driven, with a scoped trace per file. The crowd and schoolyard loops, the troop zone, the troop piece and the troop_talk image are expected to fail the start. expl1 and wimpfen.webp are expected to be tolerated. Each case sets WimpfenVisited and scripts three passes, with F10 on the last one. A flag set after the second pass shows whether the loop ran at all. The test asserts that an error comes back exactly for the fatal files and that the loop never runs when the start fails. Whether each listed file really is fatal still needs a check against wimpfen::Play.